The leader colour test sits in the wrong test file, apart from the party colour test. It also only half-checks the rule: a chooser closed from the swatch is tried after Ok has already written, so it shows nothing. I want one check, kept in the parties tests, where the party's and a leader's colour choosers both leave the colour alone when closed, from the button or the swatch, and write the pick only on Ok.

In this file, LeaderColourIsWrittenOnlyByOk clicks ChangeColorButton and picks the last row with Ok, then expects "green-alternate". After that it closes the chooser from ColorSwatch and checks the value is still "green-alternate". Because Ok had already written that value, the second check cannot tell a write from no write. The party test, ColourIsWrittenOnlyByOk, sets the colour to "mauve" first and tries a close without Ok before Ok. It never tries its swatch, though.

I'll delete the leader test here. In the parties test file, I'll merge both into one ColoursAreWrittenOnlyByOk that loops over the party (color, ColorShape) and its first leader (leader_color, ColorSwatch). Each owner starts at "mauve", so an unknown name is kept until a pick. The check closes the chooser from the button and from the swatch without Ok, confirms "mauve" survives, then Oks row 6 and expects "dark-green". The parties test file now needs the TLeaderEditForm include.